The main window only toggles barrier locks through the run clock and never reaches the serial barrier port. Its status bar reports only backup failures. Port problems, contact lists and lock changes from the hardware go unnoticed. Operators also lack a way to imitate light-barrier signals for testing without real hardware. The window should surface port status, follow barrier changes, and offer a hideable test panel. The protocol columns should fit the table's width.

Today the window listens to the station through BackupStatusChanged, which only mirrors the backup text, and the lock shortcuts call run_.ToggleBarrier directly. The station is gaining a COM port, a contact log and a barrier routing, so the listener interface changes. BackupStatusChanged broadens to StatusChanged, which covers the backup and the port, and BarriersChanged is new, for lock pictures, contact lists and imitation buttons. The header has to override both. The lock actions should go through station_.Routing() so the port and the contact log see them too. I also add BuildImitation with three buttons, toggled by a Ctrl+. action. It starts out hidden, and that still needs checking in the implementation.

Adding a widget above the protocol means the window's size no longer tracks the table width. So I drop resizeEvent and filter Resize events on the table viewport instead. Tests should pin that column layout follows viewport resizes, that StatusChanged joins both texts, and that the lock shortcuts reach routing.